When a script is run over a connection that names no character set (no lc_ctype, so NONE), descriptions taken from comments in the script are stored wrongly. Every byte above 127 in a description turns into "?" in the database. A UTF-8 comment such as "Größe" on a table or column arrives mangled. Descriptions should reach rdb$description exactly as written in the script. That has to hold whatever the database's default character set is and whether or not the connection declares one, because otherwise non-ASCII documentation is silently lost.

Today ApplyDescriptions builds COMMENT ON ... IS statements for objects, columns and parameters and passes the description through StringLiteralOrNull, which makes a plain quoted literal. Over a connection with a declared character set this works, because the server knows how to read the bytes. Without one, the server turns every byte above 127 of a plain literal into "?" when it stores the description. So the bytes of a UTF-8 comment never get there intact.

The fix I want is to prefix the literal with the _UTF8 introducer in exactly that situation. With the introducer the server reads the literal as UTF-8 and does not fall back to the unknown-charset handling. I also want to leave every other case alone. If the connection parameters name an lc_ctype (or isc_dpb_lc_ctype) other than NONE, the plain literal already works, so I return it unchanged. If the description is pure ASCII, nothing can be lost. If the bytes are not valid UTF-8, labelling them _UTF8 would likely make the server reject the statement, so I keep the plain literal; those bytes were going to degrade anyway. I check validity with a stateless QStringDecoder and look at hasError.

To find the charset I scan Db()->Params() for a key=value entry. The key is trimmed and compared case-insensitively, and the value is trimmed and upper-cased. An entry with no "=" or with the "=" at position 0 is skipped. Re-encoding the text to match the connection charset would be the other route, but it would change bytes rather than keep them as written. The introducer is the minimal route.

Both call sites in ApplyDescriptions change: the object-level COMMENT ON and the column/parameter one. The test should run every combination of database charset (NONE, UTF8) and connection lc_ctype (none, UTF8). For each it should apply a script with a UTF-8 comment on a table and on a column. It should then read rdb$description back cast to octets and compare the hex, so no connection conversion can hide a difference. Expected values are "4772c3bcc39f65" for the table and "20c3a420" for the column, and no errors should be reported.